The folder removal walks a product's tree by path: it lists a folder, then opens and deletes each entry by name again. Anyone who can write into those folders can move a folder away, or put a link to an outside folder in its place, between the listing and the deletion, and the walk then acts on whatever the path now names. Deletion and collection should stay on the folders actually listed. They should also handle paths longer than the classic limit, and leave contents deleted and a clear error when a folder itself cannot go.

Today `DeleteFolderRecursive` and `CollectFolderRecursive` work entirely through paths. `ForEachEntry` lists `folder + L"*"` with `FindFirstFileExW`. Files go through `DeleteFileW(path)`, sub-folders recurse on `path + L"\\"`, and `RemoveFolder` ends with `RemoveDirectoryW`, then checks `PathFileExistsW` to decide whether to record the failure. Whether the start folder is a link is read once through `GetFileAttributesW` on the path without its closing backslash. Each of these calls resolves the name again, so nothing ties the folder that was listed to the folder whose entries are deleted. If a folder is replaced by a link to an outside folder between the two steps, the walk descends into it.

The fix is to hold each folder open while working in it. I open it once, read its attributes from the handle, list it through that handle, and open every child relative to the parent handle by name only. Deletion also goes through the handle. I put this behind a `FileSystemApi` object rather than calling Win32 directly. The real implementation lists with `NtQueryDirectoryFile` and deletes through the disposition information classes. Tests can then subclass it, as an `Intruder` that moves, swaps or removes a folder at chosen moments. Those moments are before listing, which is when `FolderHeld` fires, and once the folder is emptied. I considered keeping the path walk and re-checking attributes before each step, but any check by path leaves the same gap, so the handle has to be the object throughout. Paths now serve to open the start folder and to build the names recorded in `FailedDeletions` and `FoundFiles`. The start path goes through `ExtendedPath` and `WithoutClosingBackslash`, both from `long_path.h`, which also covers long paths.

Links still must not be entered. A child that is not a folder, or is a reparse point, is opened as itself and deleted. Under Wine a link to a folder shows as a reparse point in the listing or on its path, but not on its handle. So `HeldFolder` ORs in the reparse bit from the listing entry, or from `GetEntryAttributes` for the start folder. `IsFolderToEnter` then requires a folder that is not a link. A start path that exists but is neither a folder nor a link is left alone.

Failure cases need care. When opening with `DELETE` fails with access denied or a sharing violation, which happens with a process's current folder, I reopen without it so the contents can still go. I remember that error in `refusedDeletion` and record it for the folder itself instead of attempting the delete. A folder or folder link that is gone on open is not recorded, which matches the old `PathFileExistsW` check. A non-empty folder still records `ERROR_DIR_NOT_EMPTY` from the handle delete, so the existing expectations for read-only files and held files should still hold.

Other code changes with this. The public functions take a `const FileSystemApi&` as their last argument. The header probably needs a default so existing callers compile, and each caller still needs a look. Callers that probe existence with `PathFileExistsW`, or that delete a few named files before removing a folder, get `FolderOrLinkExists`, `EntryExists` and `DeleteFilesAndFolder` here. That lets them hold the folder too. The benchmark moves to shared helpers, and its description still mentions `FindFirstFileExW` for the bare walk only.

The tests should pin down several things. A tree with hidden and system files and folders is deleted completely. A process's current folder loses its contents and is recorded with `ERROR_SHARING_VIOLATION`. For each `Intruder` moment, moving the held folder, putting an outside folder in its place, or removing it leaves the outside folder untouched and nothing is deleted beyond the tree. A link at the start or inside the tree is removed as a link, with its target intact, and collection lists it without descending.